The header that declares the job-package unpacking still uses two-space indentation and a declaration line wider than the rest of the project. Other sources use four-space indentation and wrap long declarations. It should match that house style, so that formatting stays consistent and diffs stay clean.

This header declares TUnpackResult and TUnpackLimits with two-space member indentation. UnpackJobPackage's declaration sits on one long line. The other headers and sources being touched alongside it, such as the DXF conversion header, the fuzz target and the job thread header, are moving to four-space indentation, unindented access specifiers and wrapped parameter lists. This file has to follow or it will stand out. The cause is only formatting drift, probably the style settings changing, not any fault in behaviour.

I reindent the struct members to four spaces and keep their trailing comments aligned. I break UnpackJobPackage's parameters after folder and align the continuation under the opening parenthesis. I leave the member names, defaults, comments and signature types exactly as they are, so nothing that calls the function or reads these structs has to change. No test can tell the difference; it is enough that the project still builds and that running the formatter over this header again gives the same text.